Opening an input file for reading can hang the program for ever when the path names a FIFO: the open waits for a writer that never comes. A device, socket or folder given as input is also not something the program should try to read. When a path that is opened for reading is not a regular file, it should be refused at once with a clear one-line message and the usual bell, and not wait. A symbolic link to a regular file should still work. Separately, the program needs a way to count the half-written temporary files that a run killed mid-write leaves in a folder.

Today fopenck builds prefix plus name and calls std::fopen for every mode, reporting "can't open" through ReportCannotOpen on failure. For "r" on a FIFO, fopen blocks inside open() until some writer appears, so the program just stops. Checking the path with stat first and then calling fopen would not help: fopen would still block, and the object could change between the two calls. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag makes a FIFO open return at once. I then fstat the descriptor, so the check is made on the very object that was opened. If it is not S_ISREG, I close it and set *notRegular when the mode is a FIFO, a character or block device, a socket or a directory. If it is regular, I clear O_NONBLOCK again with fcntl, so later reads behave normally, and wrap the descriptor with fdopen in "r" mode, closing it if fdopen fails.

I keep this in a separate OpenRegularFile so the preferences reader can use it too. There, a FIFO is reported through ReportUnusable and the defaults are used. In fopenck only the exact mode "r" takes the new path. For a non-regular file it prints "\n%s is not a regular file (a FIFO or a device): it is not read.\n" and rings the bell. For any other failure, such as a missing file, it still calls ReportCannotOpen. Writing modes keep the plain fopen. Because open follows symbolic links, a link to a regular file still opens. A folder also opens for reading and is then refused with the same message. The header comment for fopenck has to describe this.

CountIncompleteFiles walks the folder with the error_code form of directory_iterator, so an unreadable folder simply gives 0. It counts regular files whose names end in ".incomplete" and have a '.' right before the six random characters that come ahead of that suffix. The name must also be long enough to hold at least one character before that dot. This is meant to match what the safe writer leaves behind, though its naming probably needs a look to confirm.

Tests should make a FIFO in a temporary folder and check that fopenck and OpenRegularFile return null promptly with notRegular set. They should also check a regular file, a link to one, and a missing file (notRegular false). For the count, names with and without the dot and random part should be tried, plus a folder that carries such a name.